Searching residents at a large school is slow: the query results list takes a noticeable time to fill when a search returns tens of thousands of rows, and it uses much more memory than the texts themselves need. Every cell is turned into its own string, first for a resident record and then for the list, before anything is shown. The report list should be able to take rows as the database returns them and only make a cell's text when it is painted, sorted or asked for. Sorting, marked rows, reading a cell and exporting every row must keep working as they do today.

Today `ReportListModel` keeps its rows in a `std::vector<QStringList>`. `data()` looks up the row's `QStringList` and returns the cell, or an empty string when the row is shorter than the column count. `sort()` builds a key for each row, then moves each `QStringList` into a new vector in sorted order. `ReportListView::cell()` checks the row range and indexes into `rows()`, which hands out a reference to that vector. For the resident search, the page first gets a `Residents::List` and then copies nine fields of every resident into a fresh `QStringList`. With tens of thousands of rows, that means hundreds of thousands of small string allocations, twice over, before the list can show anything.

The cost comes from the storage shape, not from the view. I'll keep the rows in a packed table, `PackedRows`, inside the model. It holds the whole result in one buffer and gives back a cell on request through `at(row, column)`. `at()` probably returns a lightweight view, which is why callers need `.toString()`. I'm not making the view lazy with incremental fetching. Sorting by a column needs every row's key, so the whole table has to be present anyway. I'm also not just reserving capacity on the existing vectors, because that would leave one string per cell in place.

The model gains `setPackedRows()`. `setRows()` stays as a thin adapter that packs the `QStringList`s with `PackedRows::of()` and forwards to it, so existing callers don't change. `ReportListView` gets the same pair. Its `setPackedRows()` still clears the sort indicator before refilling, so a refill shows the database order again.

`rows()` can no longer return a reference, so it becomes a function that builds the `QStringList`s on demand. I need to look at its callers, probably export code, to make sure none of them keeps a reference or calls it once per cell; those should use `packed()` instead. The header comment on `rows()` should say this.

In `sort()`, `cellOf` reads through `at()`, the row count comes from `rowCount()`, and the table is rebuilt with `reordered(sequence)`. The marks vector is sized from `sequence.size()`, because the row storage is no longer a vector to take a size from.

Several edge cases rest on `at()`. `data()` still rejects a row at or beyond `rowCount()` and a column at or beyond the column count. However, a row may have fewer cells than there are columns, and `at()` must give an empty result there, as the old code did. `cell()` drops its explicit range check, so `at()` also has to return empty for a negative or too-large row, or a negative column. Setting rows with a shorter `marked` vector must behave as before, because `isMarked()` is unchanged. On the search page, `searchRows()` asks the database to read the nine named columns straight into the packed table. The order of those columns must match the list's columns, just as the old `FillStudentQueryList` did.

Tests should cover the following:
- `at()` on a short row and on out-of-range rows and columns returns an empty string.
- `rows()` gives back exactly what `setRows()` was given.
- `setRows()` and `setPackedRows()` with the same data produce identical `data()` output.
- Sorting a whole-number column and a text column gives the same order as before, with marks moving with their rows.
- After sorting, `cell()` reports the row shown at that position.